When a page in the web viewer follows a mail link ("mailto:…"), the viewer tries to navigate to it, which goes nowhere useful. Such links should instead open the desktop's mail program, and the current page should stay put without a loading state or progress indicator. The scheme should match in any letter case. If the mail program can't be started, the user should get a warning.

Today OnBeforeNavigate in GWebPageLoader handles a few known cases, such as the located check and the in-page fragment link of the own page resolved against its BASE. A mailto address matches none of these, so it probably falls through to a normal load. The fix is to check the scheme case-insensitively with StartsNoCase, set *cancel, hand the address to the host's Launch, and return STATUS_OK. If Launch fails, the host's Warn is called with kWebvwTextNoStart and the opener name. I pass the address as a single argument-vector element after the opener, not a shell string. That way odd characters such as ";rm -rf" reach the opener as plain text. Because the address starts with the scheme, the opener won't read it as an option.

The test should cover a plain mail link, an upper-case "MAILTO:" with query text and shell-like characters, and a failing launch. It should pin down several things: cancel is set, IsLoading stays false, no progress is shown, and exactly one launch of {"xdg-open", link} happens. A warning should appear only on failure, and the viewer should record no navigation.